On Windows the save tool writes edited saves with CR LF line breaks, while the same edit on other systems gives LF. So one edit gives different bytes depending on where it runs. Edited output, whether to a file or to standard output, should use LF breaks on every system, even when the game's input used CR LF. The 0x1A byte and every other byte must still pass through the standard streams unchanged. The `show` listing now prints each entry with a two-space indent. The Windows tests need to expect both behaviours.

The Windows test builds its input with `SaveOf`, which joins the header lines and entries with CR LF, the way the game writes them. Today it expects `edit -o -` to give back exactly that CR LF form. It also expects an in-place `edit` of a file named beyond ASCII to leave `saved.a|5\r\n` in it. Both expectations tie Windows output to CR LF. The tool's line handling is meant to match on every system, and it writes LF, so these expectations no longer fit.

I'll give `SaveOf` a `lineBreak` parameter that defaults to "\r\n". The input stays exactly as the game writes it, and the expected edit output is the same builder called with "\n". I could write a second literal, but then the header lines would be listed twice and could drift apart. The new comment needs to keep clear why the check still matters on Windows. A text-mode stdout would put a CR before each LF. A text-mode stdin would stop at the 0x1A inside `env|x\x1ay`. So an exact match against the LF form still proves the streams are binary in both directions. The in-place edit check for `saved.a|5` changes to expect LF too.

The `show` listing now indents entries by two spaces, so the cut-at-0x1A probe becomes "\n  last = z\n". It still needs the entry after the 0x1A to show up, so it still catches input that was cut short. The checks that `show` output contains no CR and that it starts with "Save name: Slot one\n" stay as they are. The `get --json` check needs a look in case its format moved as well. I should also check whether other tests still expect CR LF in rewritten files, or the old unindented `show` lines, and update them to match.